The floor program, one GTK window holding one WebKitGTK view, is the baseline we compare the launcher against. Today its only option is turning GPU compositing off. The launcher does two things the floor skips. It gives its window an icon, and it shows and activates the window before the web view exists. So part of the gap we measure between the two may be engine cost, not launcher cost. The floor should be able to take those same two steps on request, the way it does for no-gpu, so their cost on this engine can be measured apart.

Today main accepts exactly two arguments, URL and profile folder, or a third that must be the string "no-gpu". Any other shape prints the usage line and returns 2. After that it creates the window, sets the 1280 by 800 default size, and connects destroy. It then builds the data manager and the view, adds the view, loads the URL, and only then calls gtk_widget_show_all. So the window is first shown with its view already inside, and it never has an icon. The launcher differs on both counts. Whatever those two steps cost is currently billed to the launcher, even though the floor would pay it too if it took them.

I want two more optional words, "icon" and "window-first", in any order and combined freely with "no-gpu". The fixed check on argc == 4 cannot express that. I'll replace it with a loop from argv[3] to the end that sets a flag for each known word. Any unknown word clears a "known" flag, which starts as argc >= 3, so too few arguments and stray words both reach the same usage message and the same return of 2. Repeating a word is harmless. The usage line and the header comment must list the new words and say what each is for.

For the icon I don't want to depend on a file on disk. A 128 by 128 RGBA pixbuf filled with a solid colour, passed to gtk_window_set_icon and then unreffed, is enough to make the window carry an icon of a plausible size. I'm inferring 128 as the launcher's icon size; I should check the launcher's icon dimensions so the cost matches. For window-first, I'll call gtk_widget_show and gtk_window_present right after the window is set up, before the data manager and view are created. That mirrors the launcher's order.

There is a focus edge case. If the window is shown and presented while it is still empty, it settles its focus with no child to give it to. When the view arrives later, keyboard input may not reach it. Under window-first I'll call gtk_widget_grab_focus on the view after show_all, so the measured program behaves like one a user could actually type into. In the default path the view exists before first show, so nothing changes there.

To check it: with no extra words, the program should behave as before. Each word alone and in every combination should be accepted. An unknown word or a missing argument should print the new usage line and exit 2. With window-first, the page should take keystrokes without a click. Measurement scripts that call the floor probably need the new words added where they compare against the launcher.